The GPU-key end-to-end test re-implements the vertex program's colour arithmetic inline: the loop, the clamping and the byte rounding. A separate GPU test carries its own copy of the same formula and its own colour-comparison helper. If the formula changes, the copies can drift apart. The test should check the pixel against one shared definition of the program's colour, so every test uses the same expectation.

Right now the key-'4' test computes the expected colour for column 300, row 300 itself. It repeats the single-precision step 40 times, clamps each channel to 0..1, scales it with std::lround, and compares r, g and b separately with EXPECT_NEAR at tolerance 2. That is why it includes <cmath>. The GPU unit test has an almost identical expectedColour and a near() helper. The shared end-to-end support header is the natural place for one copy, because both tests already include it. So I'm moving the formula there as gpuProgramColour, returning Rgb, and moving near() with it. The header then needs <algorithm> and <cmath>.

With that in place this test becomes a single check. It asserts near() between the pixel and gpuProgramColour at x = -2.0 + 1.8 and y = -1.5 + 1.8 with 40 steps, at tolerance 2. That keeps the old coordinates, 300 × 0.006, and the old tolerance, and <cmath> is no longer needed here. One thing is lost: the test now reports pass or fail, not which channel is off.

The header also drops compareShifted and ShiftMatch. The middle-drag input test that used them has to inline its shifted and unshifted counts. The GPU unit test swaps to the shared helper and works out the accumulated column x values inline instead of through columnXs. The ERROR-output check stays as it is.